The full-stop cases in the text-boundary test are reported only by index (/0, /1 and so on), so a failing case cannot be told apart in the gtest or ctest output without counting through the list. Each case should carry a readable name taken from its input message.

Right now the INSTANTIATE_TEST_SUITE_P for FullStopCase passes no name generator, so gtest numbers the instances. I want the name to come from info.param.message, the input text. I could hand-write a name into each FullStopCase, but that adds a field to keep in step with the data. The shared TestNameOf helper in tests/support/TestNames.h is also being used by the SpinEdit parse cases and the free-text handler cases, so I include that header and pass a lambda that calls it.

The inputs are awkward for gtest names, which allow only letters, digits and underscores, must not be empty, and must be unique. One message is "", several end in punctuation or a trailing space, and one is raw CP1251 bytes. I still need to check that TestNameOf turns each of these into a valid, non-empty name and that no two cases collide. The suite should register and list without errors, and each case should show up under its own readable name.